Running the GUI app with --version does not print a version. It goes straight into Qt startup, which needs a display. Packagers and scripts need a quick, headless way to ask either the GUI binary or the CLI binary which version it is. It should print "lumora <version>" or "lumora-cli <version>" and exit successfully.

Today Main builds a QApplication from argc/argv right away, then sets the application name and organization. Any request for the version has to get past window-system setup first, and on a headless machine that fails before anything is printed. The check has to come before QApplication is constructed. That rules out QCommandLineParser or any option that Qt itself handles, because those all need the app object to exist. I compare argv[1] with a std::string_view and only when argc == 2, so the exact single argument triggers it and any combination falls through to normal startup. It prints "lumora %s" with kVersionText and returns 0.

The CLI binary gets its own branch after the help check. It uses parsed.options.version and prints "lumora-cli". That needs CliOptions to gain a version field and the parser to set it; both still need a look. A test should run each binary with --version and no display, then check stdout and an exit code of zero.